Tests that check text in another language repeat the same setup in each test: install a translation, set a regional default locale, and restore English and the C locale afterwards. Make this available once in the shared test support, so each test states only its language and region.

Today BackupTest::startUpQuestion and DateOrderTest::exampleSpeaksTheLanguage each build a qScopeGuard by hand. The guard reinstalls the English translations and sets the default back to QLocale::c(). Then the test installs the requested translation only when the language string is non-empty, and sets the default locale to the regional one. Each copy also needs its own QScopeGuard include. These copies can drift apart, and the next test that needs the same thing would copy it a third time.

I'll add a small RAII class next to ScopedRegionalSettings in the test support header. It takes the language and a QLocale for the region, and deleted copy operations stop the restore from running twice. The constructor keeps the empty-means-English behaviour. The destructor always restores English and the C locale, which matches the old guard exactly. I'm using a class rather than a shared lambda helper because it ties the restore to scope, the same pattern the support file already uses. The support source needs the Translations include, the header needs QLocale, and both tests can drop QScopeGuard. The existing data rows should keep passing unchanged, including the ones with an empty language.